After the new Konnektor is set up in phase 2, there is no way to confirm from the menu that the settings actually carried over match the snapshot taken from the old Konnektor. Operators want a separate extended-menu entry, 2l "Abgleich mit der Sicherung", that re-reads the new Konnektor, compares it with the saved snapshot and reports every deviation. That way a faulty migration is caught before it is handed over.

The menu file maps whole inputs such as "2a" through "2k" to MenuEntry values through kWholeInputEntries. That is a std::array sized at 16, and showMenu prints the extended lines up to "2k) Konnektor neustarten". The dispatcher switch sends each entry to its action, mostly wrapped in withLogin. A verification step now exists alongside these, verifyAgainstSnapshot, and configNew calls it automatically. What is missing is a way to run it on its own. I add {"2l", MenuEntry::Verification} to the table and bump the array size to 17, since the size is spelled out and the build fails when the entries outnumber it. I also print the "2l) Abgleich mit der Sicherung" line right after 2k, and add a case that calls verifyAgainstSnapshot(*s_.session).

I use withSnapshot rather than withLogin. The comparison makes no sense without a saved snapshot, and that wrapper probably already handles the missing-snapshot and login preconditions the other snapshot-based entries need. verifyAgainstSnapshot still checks snapshotExists itself and reports F201, so a missing file is safe either way. Its optional return is ignored here, because the report is already printed. The enum needs Verification placed before FunctionTest, and the header comment now says 2a-2l. A test should pin the exact menu text including the 2l line, and check that parseMenuChoice("2l") yields Verification while other inputs keep their existing mapping.